The platform headers all sit flat in one folder, and files about logging, time, file access, stores and threads are mixed together. That makes related code hard to find. Group them into subfolders by concern, and update every include and comment that refers to the old paths so the build keeps working.

This file is the folder sweeper that reads each entry as one of our own files. It includes Instant, Logger and RepeatedFailureLog straight from the flat platform folder. Its header comment also points readers to platform/OwnFileRead.hpp. Once the headers move, those includes will fail to resolve, and the comment will point at a file that no longer exists. So I rewrite them as platform/logging/Logger.hpp, platform/logging/RepeatedFailureLog.hpp and platform/time/Instant.hpp, and point the comment at platform/files/OwnFileRead.hpp. No behaviour changes here.

I could leave forwarding headers at the old paths, but that keeps the clutter the move is meant to remove. Editing every include site is cleaner. I sort the includes alphabetically, the same way most of the other files being updated do. Expected.hpp and SecureRandom.hpp stay at the top level in those files. The test is simply that the whole project and its tests compile. I should also search for any leftover reference to the old flat paths, including in comments.